On a high-DPI screen, or wherever the window's layout unit is above 1, the toolbar buttons stay at their fixed 16 by 15 pixel pictures while the text and controls around them grow with the unit. The toolbar then looks tiny and out of proportion with the rest of the window. The toolbar pictures should scale with the same layout unit the rest of the window uses, so that the buttons grow with the text around them. The pictures should stay crisp when enlarged rather than turning into a soft blur.

Today the toolbar builder gives each QToolButton an icon made straight from the toolbar image or the standard toolbar image, and hard-codes the icon size to QSize(16, 15). Nothing in it looks at the window's scale. The relayout code already works from a layout unit, measures(s, …), for everything else, so the toolbar is the part left behind. I'll read the unit once in buildvantreltoolbar with layout_unit(main.window()). That means including shell/relayout.h, which is probably where it is declared. I'll pass the unit both to the icon builder and to a small helper that gives the picture size as 16·unit by 15·unit, truncated to ints. The button's icon size and the icon itself then agree.

Scaling the 16×15 pixmap straight to the target size with smooth filtering would blur it badly, because the art is pixel art. Nearest-neighbour scaling straight to a fractional size such as 1.5 would give uneven pixels. So I'll first blow the picture up by a whole factor, ceil(unit) and at least 1, using fast transformation, which keeps the pixel edges hard. Then I'll bring it down to the target size with smooth transformation. The downscale only softens the edges a little, and no pixel is doubled unevenly. When the whole factor is 1, or the pixmap is null (an image lookup that fails), I return the picture untouched, as before. That keeps the unit-1 case pixel-identical and avoids scaling an empty pixmap. Units below 1 also fall into the unscaled path because ceil brings them up to 1, while the icon size still shrinks with the unit. That seems acceptable, but it is worth keeping in mind.

A test should build the toolbar at a unit above 1 and check that each button's iconSize equals the scaled picture size. It should also check that at unit 1 the size is still 16 by 15. The relayout tests already deal with the unit and window fit, so the test probably belongs beside them.